The load fuzzers and tests check only that a failed or released load leaves the engine's adb count unchanged. A load can still leak other engine state that outlives the adb, such as a semantics instance that nothing the adb destroys reaches. The checks should compare the whole engine's state before and after each load, on failure and after release alike.

This restore-loader fuzzer records ListedAdbs(engine), an int taken from the engine's adbs list, before calling NewRestoreAdb. It passes that count to CheckOutcome, which compares only the adb count. A load can make a semantics instance that no reference names, and the adb never frees it. The adb count does not change, so nothing catches the leak. I am replacing the int with an EngineCensus snapshot taken by EngineCensus::Of(engine). CheckOutcome will then compare the full census: after a failed load, and after ReleaseAdb on a successful one. The success path still calls ListedAdbs and checks the adb count against before.adbs + 1.

The LoadAdb fuzzers and the fault and damage tests change the same way, so every caller takes the snapshot in the same form. The new damage test should pin down the semantics record that nobody names, placed in either pass. Both loads should be refused with kBadMagic and leave the census unchanged.